The mask converter's shared conversion results carry the prefix as text the window has already formatted, and the refusals carry finished message strings. The converter cannot be reused cleanly: the command-line mask commands inherit window wording and have to treat the prefix as text. Results should hold the prefix as a number and refusals as problem codes, so the CLI and the window can each render their own wording.

In this CLI file, DecimalRow and BinaryRow hand r.results.prefix and r.prefix straight to PrintMaskRows, because MaskResults stores the prefix as a ready-made string. PrefixRow refuses an empty prefix with msg::EnterPrefix from the shared text/Messages.h. The converter is changing so that the prefix becomes a std::optional<int>: 1..32 for a standard mask, 0 for one that is not, and empty when the prefix row leaves it unwritten. The missing-prefix case becomes ProblemCode::PrefixMissing, so this file can no longer pass the prefix through or name msg::EnterPrefix. The CLI is the only one printing here, so it should own the wording. I format the prefix with MaskPrefixText and render the refusal with CliText({ProblemCode::PrefixMissing}). I stop including text/Messages.h and include those two headers instead.

The decimal and binary rows produce a prefix unless all four decimal octets are empty, so value_or(0) is the fallback for that case. It would print the non-standard text and never fail. The Form2 window moves to WindowText and MaskPrefixText the same way and keeps its prefix box when the prefix is empty. Tests should pin down that a standard mask prints its length, that a non-standard mask prints the 0-case text, and that an empty prefix argument refuses with the CLI wording for PrefixMissing.